Loading a plot with thousands of objects is slower than it should be. Every manager keeps its name lookup exact on every insert, rename and removal, including the list of every object, which is sent renames only so its names stay current. A load pays that cost thousands of times, although most of those updates are never read before the next change. Painting, however, looks names up thousands of times and must stay fast. Wanted: quick loads and quick lookups by name. A lookup must still return the first listed object of that name, ignoring case, or none.

Today each TkPlotObjectManagerCustom owns a TkPlotNameIndex in FNames. InsertObject and NotificationRename both go through RecordName, which updates FNameNumbers and FNames. FNames receives the listing number taken from FMembers, which is a map from object to a counter FListings, so that among objects sharing a name the earliest listed is the one returned. DeleteEntry makes FNames forget the object. GetObjectByName is a lookup in FNames. The manager of every object overrides FollowsRenamesOf to return false, yet the master manager and the test fixture still send it every rename so that its FNames stays current.

The cost lies in the writes. During a load every insert updates the ordered index, and every manager listing an object pays for it, even though nothing reads those names until the load is done. Reads are heavy only while painting, and by then the list has stopped changing. I will therefore build the index lazily. A mutable optional map from the case-folded name to the first object is dropped on every insert, delete, and rename of a listed object, and rebuilt on the next GetObjectByName. Rebuilding walks FList in order and uses try_emplace, so the earliest listed object of each name wins. That is exactly what a plain walk would return. The listing counter then has no purpose, so FMembers becomes a plain set, and RecordName and the kPlotNameIndex include can go. Whether anything else still uses TkPlotNameIndex needs a check.

I will not index every manager. The owned managers, one per kind, are where names are looked up, so only they turn the map on from their constructor. Every other manager walks FList with SameObjectName. The list of every object can then stop receiving renames, so the rename forwarding to FPlotObjectManager in TkPlotMasterManagerCustom and to All in the test fixture goes away, along with the FollowsRenamesOf override that existed only to note names. One thing I still need to check is the list's GetNextName. Without renames, its FNameNumbers no longer follows renamed objects.

On the edge cases, AnsiCaseFold for the map key has to agree with SameObjectName for the walk. Otherwise the two routes could disagree on a name that differs only in case, and that needs a look. Reset happens only when Lists(AObject) is true. That is fine, because an unlisted object's rename cannot affect the map. The cache is mutable behind a const method, and I see no lookup that runs during a rebuild, but that should be confirmed. Two objects with the same name must still return the earlier one. After the first is removed, the second must be found.

Tests should check several things. A lookup after a rename finds the new name, and the old name is gone, in both an owned manager and the list of every object. Duplicate names resolve to the first listed, and to the next one after a removal. Lookups ignore case. A lookup between inserts sees objects added after the previous lookup, which proves the cache is dropped on every change.